While a drag is in progress, every change of position waits about a millisecond. The time goes into writing each run's scene into the runs JSON as decimal text that reads back exactly. Workers should get a run's scene without this text step, so that dragging stays responsive.

Right now RunsJson writes, for each run, its id, its number of indices and its canvas width and height. It also writes the full scene: it walks the SceneNumbers of run->TracedScene() and prints every double with ShortestText. Printing doubles as text that reads back exactly costs about a millisecond, and it is paid on every position of a drag. The workers then parse that text back into the doubles that kaldra_tracer_new takes. I can skip the text round trip by handing the numbers over as a raw double array. That means a page entry point that fills a vector kept on the Page, from whichever of Drawing() or Trace() has the requested id, plus a separate count function. Keeping the vector on the Page makes the returned pointer stay valid until the next call.

RunsJson keeps the id, indices, width and height but drops the scene, and its header comment and the kaldra_tracer_new comment both change to say this. The traced_index.h include goes, probably because SceneNumbers was the only thing it was needed for here. That is worth checking. When a run has ended, neither the drawing nor the trace matches the id, so the count should come back as zero. Tests should pin three things: RunsJson no longer has a "scene" key, the numbers for a live run match SceneNumbers exactly, and an unknown run id gives zero numbers. The JavaScript side still has to be changed to read from the new calls.